When a page view sits inside a container with its own horizontal pan, such as a side menu, a rightward drag on the first page is taken by the page view's swipe. The swipe has nowhere to go, so it only rubber-bands, and the side menu never sees the drag. A drag towards a side with no page should not start a swipe, so that the surrounding recognisers can have the touch. Swipes should also feel like a paging scroll view: a quicker flick than today's 500 points per second should be enough to turn the page.

Today the pan's admit test checks only that the movement is more horizontal than vertical. Whether a page exists on that side is not known until handlePan's Began case, which makes a fresh Drag and then, through dragTo, asks the data source through neighbour(side). So the recogniser begins even when the data source has nothing there, and the outer pan loses the touch. The fix is to ask the data source inside the admit callback, for the side the first movement points to. Leftward movement (negative x) is side 1 and rightward is -1. The pan is refused when the answer is empty or when there is no current page. The closure takes a WeakRef to the controller so a recogniser that outlives it returns false instead of calling through a dead pointer.

I still want the data source asked at most once per side per drag. So the Drag is built in the admit step, with from and side already set, and the answer cached by neighbour. Began then keeps that Drag if its from still matches current_.front(). Began calls finishRunning first, and that can change the front page, so on a mismatch I build a new Drag. The rubber-band stays, but only when the drag turns back past its start towards a side with no page. swipeVelocity drops to 300 to match a paging scroll view, and the header comment is rewritten to describe the new rules.

complete now takes its shared_ptr<Running> by value. finishRunning passes running_ itself, and if complete clears or replaces running_, a const reference would probably dangle; the copy keeps it alive. A test should pin down four things. A rightward drag on the first page does not begin and an enclosing pan receives it. The data source is asked once on admission and not again on Began. A 400-point-per-second flick under half the width completes. A drag turned back past its start moves a third as far.